When this instance serves the film list to several receivers at once, any receiver that connects gets the list and has its requests heard. The user has no say over who is served. What is wanted is a question in the send panel whenever an unknown receiver asks to be let in. The user can allow or refuse it, and the other receivers keep being served while the question is open. The answers should last across restarts. There should also be a way to take all answers back so that those receivers are asked again.

Today the window's send panel in SendenFrame has only the target field and the two choices: send to one client, or provide for several. It has nothing for deciding who may have the list. The sending side is being changed so that a receiver in the several mode is not admitted until someone answers for it. It raises admissionAsked with the address and emits answersChanged when the allowed or denied hosts change. The window therefore needs a place to put that question and a way to hand the answer back. That place belongs in the header's declarations of controls, handlers and private helpers.

I want the question to sit beside the target field rather than appear as a modal dialog. A dialog would block the event loop's user flow while other receivers are still being served, and several receivers could be asking at once. So I declare a small AdmitFrame inside SendenFrame with a label and two buttons, Zulassen and Ablehnen. Next to it goes a ForgetBtn, "Antworten vergessen", at about the same position. The two are meant to alternate: the frame shows while someone is waiting, and the forget button shows only when nobody is waiting and at least one answer is stored.

Several receivers may ask before the user answers, so I keep a queue asking_ as a QStringList. askAdmission appends an address only if it is not already there, which keeps a repeated request from queuing twice. answerAdmission takes the first address and passes the answer to sending_. showAdmission then shows the next one, and it shows nothing at all when the mode is not several. ForgetBtn_Click clears the queue as well as the stored answers. restoreAnswers and keepAnswers load the allowed and denied lists from the settings and save them back, comma-joined. The constructor's control list, applyDesignState and wireEvents also need the new controls and connections.

A test should pin down a few things. Two requests from the same address leave only one entry in asking_. Answering pops the first entry and shows the second. Neither control is visible outside the several mode. The forget button stays hidden while both answer lists are empty. Answers kept in the settings come back after a restart.